The main editor form builds its pages and page refresher, but nothing answers when the user works the controls. The editing state (current edit box, page on show, last change) is never created, and the control families are never connected. The refresher's EQ-bypass and curve-redraw requests go nowhere. Start-up also selects the Music page directly rather than the way a tab click does. The editor needs to react to input from the moment the form opens, with the first page behaving as if its tab had been clicked.

Today FormCreate fills the PageRefresher hooks for things like mode names, then builds the refresher, resets the EQ store, and calls pages_->SelectTab(0). Nothing owns the editing state and nothing wires the control handlers, so input reaches no logic. SelectTab(0) also skips whatever a real tab click triggers, so the state a click would set up never gets set at start-up. I will create a LinkEditAdapter over link_window_ and store_, then an EditSession over the pages, store, control map, refresher and that adapter, and then EditorHandlers over the session, calling Connect right away. The session shows its messages through boxes_.Information with kHintCaption. For that, the MessageBoxes interface and the caption have to move to a ui-level header, and the scripted message boxes have to follow, so the ui layer does not depend on app.

There is an ordering problem. The refresher needs its hooks before the session exists, so set_eq_bypass and redraw_curve capture this and check session_ before using it. A call during construction then does nothing. The redraw calls DrawSectionCurve(20, session_->block()). The session has to exist before ResetEq, because the reset refreshes every page. To start on the Music page, I click the button from tab_button(0) when there is one, so start-up goes through the same path a click takes. The header needs forward declarations, unique_ptr members and accessors for session() and handlers(). A test should check that after FormCreate the session reports the Music page, and that the refresher hooks reach the session.